At the default window size (1000 × 800), parts of the main window's text get cut off. The level/window and transparency edits cannot show a full sample value like -32768, some status panels clip their numbers, and the colour table box and the information viewer's summary may not show their names whole. Every numeric edit should hold the widest value it can show without overlapping its neighbours. Every label, status panel (the file name panel may still shorten with an ellipsis), closed combo box and summary name should be readable in full with a CT study loaded.

This test file already checks that the control panel's edits and the status bar's panels hold their numbers. The status bar check works from a hand-picked list of panels and their longest texts, so it only covers what someone thought to list. The level/window and transparency edits sit four to a row, and their range comes from the image. A CT study's samples run from -32768 to 65535, so "-32768" is the text they have to fit. The status bar gives each panel but the last a fixed percentage of its width, and the last what the others leave, whatever text the panel holds.

On the production side, I plan to split each slider's four edits into two rows of two and widen each edit to fit "-32768". I also plan to have the status bar work out panel widths from what each panel needs: the widest text it has shown so far, with the file name panel shrinking toward a minimal ellipsis once the other panels are down to their texts, before any of their texts gives way. When a new text changes the widths, Set_Text should repaint the whole bar, not just the one panel. The colour table combo box draws a picture beside the kind's name, so what it shows is not simply currentText. It needs a Shown_Text accessor that the test can measure.

For the tests, I want sweeps over every child widget, not more lists, so that new widgets are checked automatically. The first test finds every TOXT_Spin_Edit and asserts the count is 11 + 17: the eleven plain edits plus one inside each of the seventeen button-slider-edits. A new edit then forces whoever adds it to decide on its widest value. For each edit, the widest value is -32768 for the eight level/window and transparency edits, 99999 for zoom, 9999 for the slice, axis and clipping-plane positions, and otherwise the wider of MinValue and MaxValue. The test compares that width against the existing Text_Room. It also checks that the edit lies inside its parent row and does not intersect any visible direct sibling. The intersection check is what catches two edits of one row crowding each other once they are widened.

The second test loads a real series: the phantom script with 60 × 512 gives slice numbers and positions as long as they get. Loading can raise messages, so I use the scripted sink wrapped in Graphics_Notice_Filter. The offscreen platform lacks 3D textures, and that notice is not a fault. Any other message becomes a test failure instead of a blocking dialog. I restore the sink with a scope guard so a failed assertion cannot leave it set. I resize after show and showNormal, wait for Started, and assert the width really is 1000 before measuring.

For labels, the room is contentsRect minus margins and indent. For status panels, I drive Show_Position to the last pixel and set panel 6 to "512 : Current index", then measure every panel except the file name. For that one I only require room for an ellipsis and a few letters. I also check that the last panel ends at the bar's right edge. For combo boxes, I step through every item and use the style's edit-field rect, minus the icon width plus 4 when there is an icon. For the summary, each tabbed block's name must end before its first tab stop, using the block's own font. I also require at least 10 such names so the check cannot pass on an empty document.

Left to look at: whether Information_Viewer_Frame sets tab positions on every block it writes, and whether the combo box's icon spacing really matches the 4 pixels I assume.